When the project analysis reads the XML beside its conversion and the reading fails partway (say, a number out of range in a late element), the progress it has made so far can go missing. This happens when the failure comes before the conversion has finished committing the file. A reading of the finished file would print its progress up to the failure. Both paths should print the same lines, whichever of the reading and the conversion ends first, so that users see consistent output. A regression test should cover the failing case alongside the existing first-read case.

Today `fillJsonWithAllProjectInfos(conversion, infos, conversionResult)` holds back progress lines that are read before the conversion has committed the file. It releases them through `progressAfterConversion.releaseAfterReading()` only at the very end, and only when `result.error` is unset. On the two exception paths it finishes the conversion, returns that result if the conversion failed, and otherwise rethrows. Nothing is released before the rethrow. So if the reading throws while the converter is still flushing and renaming, the progress kept up to that point is never printed. The same goes for a reading that returns an error instead of throwing. A reading of the finished file prints those lines as it goes, so the two outputs diverge.

The fix follows from what the helper already is. `releaseAfterReading` is idempotent: it guards on `released_`. I can therefore call it on every path once the conversion has finished successfully. That means both catch blocks just before `throw`, and the normal end with the `!result.error` condition dropped. If the conversion ended before the failure, the lines were printed as they were read and the call does nothing more. If it ended after, the kept lines go out now. A failed conversion still returns early without any progress, as before, matching the existing test for a failed commit. I also need to update the comment on `releaseAfterReading`. It says the method runs after a reading that reached the end of the XML, and it should now cover a reading that ended where it failed.

I considered a scope guard that releases on destruction. It would also fire when the conversion failed, which must print nothing, and it would run during unwinding. Explicit calls after `conversion.finish()` keep the ordering plain. It is probably worth checking that `releaseAfterReading` itself cannot throw, since it now runs inside catch blocks.

For the test, I'm extending `ProgressOfAReadingDoneBeforeTheConversionIsPrinted` into a table of two cases that share one body. The existing case is an XML of exactly 256 KiB, the reader's first read. The new case is a failing XML: Media elements until the text reaches 200 KiB, then a VideoClip whose Clip has an `InPoint` of twenty nines, which should be out of range. Putting the failure in the last element means there is progress to print before it. I'll build the Media element with a small lambda over its offset so both inputs share it.

Each case gets its own scratch folder. It converts, runs the reading beside the conversion under `SlowCommits`, so that the reading tends to end before the commit, and then checks that the written project XML equals the input. I don't yet know whether the failure surfaces as a thrown exception or as an error result. A small `read` helper catches `std::exception` and reports whether the reading threw, and I expect the result not to carry an error when nothing is thrown. For the failing case, both the beside-conversion reading and the reading of the finished file must throw.

The test must pin down three things. The conversion result has no error. The output from the finished file is non-empty. The output captured beside the conversion equals it exactly. In the failing case that means the progress printed up to the failure, which is precisely what goes missing today. `SCOPED_TRACE` with the case name keeps failures attributable.